Several tests switch the process locale to a Japanese, German or Chinese one and only switch back to C at the very end. If an ASSERT fails midway, or a fixture's SetUp bails out, that final call never runs, and later tests run under the wrong locale. They then fail or pass for reasons unrelated to what they check. Each test's locale change should be undone whenever the test ends, however it ends, so test outcomes no longer depend on order or on an earlier failure.

Today the tests call UseLocale with a locale name inside ASSERT_TRUE and then call UseCLocale as their last statement. Some fixtures, such as FormatDateTimeTest and FormatDateTimeJapaneseTest, do the reset in TearDown instead, and FormatDateTimeEraTest exists only to hold such a TearDown. The trailing calls are the weak spot. ASSERT_TRUE returns from the test body, so any fatal failure after the switch skips the reset. GetFormatSettings' EachValueComesFromItsOwnCategory also calls std::setlocale on single categories, and nothing puts those back except the final UseCLocale.

I want an object whose lifetime is the test. I'll call it ScopedLocale and put it in a support header, scoped_env.h, in place of locale_env.h. Its Use method switches the locale and reports success, and its destructor restores the locale, probably the one in effect when the object was made. I considered adding a TearDown to every test, as FormatDateTimeEraTest does, but that forces a fixture onto every plain TEST. A stack object works in plain tests, in fixtures as a member, and across loop iterations. In FillsEveryValueFromTheLocale, one object serves every case in the loop, and Use is called again each time. The era test does the same when it moves from zh_TW_minguo to zh_TW. With the object, FormatDateTimeEraTest becomes a plain TEST.

Some edge cases need care. In the fixtures, the member is destroyed even when an ASSERT in SetUp returns early, so that path is covered too. FormatDateTimeTest still needs an explicit Use("C") in SetUp, because it wants a known starting point and not merely a later restore. I still need to check whether the restore also brings back derived state such as LeadBytes and the format globals, or whether those are reset separately. Every file that includes locale_env.h has to move over. A test should pin down that, after a ScopedLocale goes out of scope, the C-runtime locale matches what it was before, including categories that were changed directly.